When the canvas is zoomed out, every change to the drawing rebuilds the whole display image, even when a brush dab touches only a few pixels. Zoomed in or at 1:1, only the affected part is rebuilt, so painting at small zoom factors is much slower than it should be. Each full rebuild also allocates the display buffers again and copies the colour pixels into an intermediate buffer first. Small edits should refresh only their part of the display at every zoom level, with exactly the pixels a whole rebuild would produce, for both the colour and the alpha views.

Today `Display` takes the partial path only when the view key is unchanged, there is no grid and no handles, `EdMapa` has a region, and `passo >= 1`. When zoomed out, `FatorZoom` is below 1, so every brush move falls through to the full build. That build calls `Create` on both `planos_.Tela` and `planos_.Fonte` each time. It copies the visible part of `BmpImagem` row by row into `Fonte`, or expands `BmpImagemAlfa` to grey, and then stretches or copies from `Fonte` to `Tela`. `DisplayParte` only knows the zoomed-in mapping, where image pixel x shows source column `left + x div step`.

To drop the `passo >= 1` condition, `DisplayParte` needs a zoomed-out branch that reproduces exactly what `StretchNearest` writes when it shrinks `fw` source columns to `d.X` image columns. The whole build's shrink size is computed inline: the full `img` size when the visible part is the whole `AreaComZoom`, otherwise `fw * Escala` rounded half-even and capped at `img`. I'll move that into a const helper, `Reduzida`, so both paths use the same numbers. I'm assuming nearest-neighbour sampling picks source column `(2i + 1) * n / (2m)` for image column i. I still need to check that against `StretchNearest` itself, because any difference would show up as seams.

From that formula I can find the first image column whose sample is at or past source column c: the smallest i with `(2i + 1) n >= 2mc`, which is `ceil(2mc/n) div 2`, clamped to m and 0 for c <= 0. With this applied to the mapped rectangle's left and right (and top and bottom) edges, I get the half-open span of image columns and rows that sample the changed pixels. I then fill those pixels straight from `BmpImagem`, or from the alpha plane times 0x010101. I precompute the column samples once per call. I use 64-bit arithmetic because `2 * m * c` can overflow at large sizes. If the span is empty or runs past `Tela`'s size, I return an empty rect.

The full build can be cheaper too. I'll reuse `Tela` when its size already matches, since `Fill` overwrites it anyway. In colour mode the intermediate copy isn't needed: I can stretch or copy directly from `BmpImagem` using the source box `a`, and call `Clear` on `Fonte` to release it. Only the alpha view still needs `Fonte`, and I recreate it only when its size changes. If a `Create` fails, the existing fallback that resets `planos_.Chave` still applies. The grid drawing and handles keep forcing a full build through the key check, so the partial path never has to deal with them.

`Reduzida` also has to be declared in the class as a private const member next to `DisplayParte`.

The test should drive a brush stroke and its undo at zoom 1, 3, -1, -3 and -5 in colour, plus -3 in alpha, on a drawing larger than the viewport. After each step it should check that the part-by-part display image equals what a whole rebuild gives. Because the drawing is bigger than the viewport, the screen comparison helpers must look only at the on-screen part of the display image. So I'll give `Pixels` an optional rectangle and have a helper compute the visible part from `PosicaoImagem` and the viewport.